Looking up a property today means first moving a store into the global Module1 state and then calling GetProperty with an out-parameter. An out-of-range lookup shows up only as a side flag. That makes the benchmark, tests and tools depend on shared mutable state. Lookups should work directly on any given store and say plainly when there is no value.

The benchmark parses the synthetic text into a local PropertyStore. It then has to move that store into Module1.Store, because GetProperty(fluid, code, x, result) reads only from the global. The result comes back through an out-parameter, and a caller can only learn that x fell outside the curve by checking Module1.OutOfRange. So users of a lookup have to move a store into global state. That includes this benchmark, the fuzz-style lookup sweep, the verifier and the tests. Some of them use std::swap and swap it back afterwards.

I want a pure lookup, LookUpProperty(store, fluid, code, x), that returns std::optional<double> and is empty outside the curve's margins. The benchmark keeps its store local, drops the Module1 include and the move, and passes the optional straight to DoNotOptimize. It still sweeps x from 201 and steps 3.7 each time, wrapping back to 201 once x goes past 490. I rename it BM_LookUpProperty to match. The other callers need the same treatment. The GUI test keeps Module1.Store and falls back with value_or(0.0). The verifier treats an empty result as infinite error. The tests should pin down flat continuation inside the one-percent margins, and no value just beyond them and for NaN.